The voice's pitch and gain depend on the note, its velocity, the pitch bend, the mod wheel and the sample rate. These are public fields anyone can write, so every tick has to compare them against the values last used to tell whether the derived pitch must be recomputed. That costs time on every sample, and the mod wheel is not watched at all. These inputs should change only through the engine's own operations and be readable through `sampleRate()`, `pitchBend()`, `modWheel()`, `currentNote()` and `velocity()`. Any change to them should make the next tick recompute what it depends on.

Today `setParameter` writes `pitchBend` and `modWheel` straight into public fields and raises no flag. `selectNote` sets `currentNote` and `velocity` the same way, and `noteOn` reads the public `sampleRate` for the retrigger fade. Only table parameters raise `parametersChanged`. Because outside code may write those fields between ticks, `Derived` keeps `noteSeen`, `bendSeen` and `rateSeen` so that changes can be caught by comparison. I could add a wheel entry to that list, since the vibrato depth now takes the wheel into account. But that adds yet another comparison on every tick.

Instead I'll make `rate`, `bend`, `wheel`, `currentSlot` and `currentVelocity` private, with read accessors. I'll rename the flag to `inputsChanged` and raise it wherever one of these inputs changes. That means the bend and wheel cases in `setParameter`, and `selectNote` when it picks a note. `reset` already raises the flag after `prepare` sets the rate. The else branch of `selectNote` leaves the slot alone, so it probably needs no flag, but I should check that. The tick code and the tests still read or write the old fields and need updating. A test should pin down that the next tick after a bend or wheel change, or after a new note, uses the new pitch and vibrato.